Cleanup of interrupted project imports recognises leftover build folders only by their hidden name, ".tirk-new-" plus six letters or digits. A folder of that name that the user or another tool made in the projects folder would be taken for a leftover and deleted along with its contents. Cleanup should remove only builds the program itself started, and leave any other folder of that name untouched.

Today a build folder is identified purely by name: newProjectFolderTemplate hands out a mkdtemp-style path, and isNewProjectFolderName's pattern is what decides that a folder is a leftover. The lock on the folder itself only tells whether a build is still running. It says nothing about who made the folder. So the next import removes any matching folder, whoever owns it. I want proof of ownership that a name alone cannot give. My plan is a regular file beside the folder, named after the folder plus ".mark". It is created before the folder and removed after the folder is gone or renamed. The build's lock moves onto that mark. A folder without its mark is then never ours.

In this file the template becomes a bare prefix, because creation now has to pick a name and make the mark first rather than call mkdtemp. I'm adding isNewProjectMarkName, the mapping between a folder and its mark, and isUnfinishedProjectFolder. That last one checks the name and then lstat's the mark and requires S_ISREG, so a symlink or directory named like a mark doesn't count. The import code switches to the mark-holding class and needs to clean up orphan marks too. The crash test should plant a user folder named ".tirk-new-User01" holding a file and check that it survives every cleanup, and that stray marks are swept.